When a picture in a watched lookup folder cannot be decoded, every lookup pass opens and decodes it again, and it never says why. A corrupt or half-written picture therefore costs a full decode on every pass, for as long as it sits there. What I want: after a few failed decodes of the same unchanged file, stop decoding it and log one line naming it and the reason. If the file changes, try again. A file that only fails to open should keep being retried, because that may clear up on its own. A picture that leaves the folders should be forgotten.

Right now `LookupRequests::open` walks each folder. For every regular picture file that is not yet in `read` and not older than `since`, it calls `readPacket`. On failure it only pushes the path onto `unread` and moves on. Nothing remembers that the file failed, so the next pass decodes it again. `findPacket` passes the decoder's error back unchanged, so a caller cannot tell "this content is bad" apart from "the file could not be opened".

My first step is to make that difference visible. `findPacket` will wrap a failed `readPicture` in a new error tag, `errUndecodable`, and keep the decoder's message. `open` can then check `is(err, errUndecodable)`. An untagged error, such as a failed open, clears any record for that path and counts for nothing.

For each path I keep a small `Failure` record in a `failures` map: size, modification time and a count. A record that is new, or whose size or mtime differs from the current `stat`, starts over from zero. Each undecodable result raises the count. Once the count reaches `undecodableAfter`, `givenUp` reports true while size and mtime still match. The path then goes straight onto `unread` without a decode, so a change to it still wakes the daemon. The log line is written when `undecodable` first returns true. After that the path is skipped, so it logs once per unchanged content. A later successful read erases the record. I also collect every path seen in the pass and drop the records of paths no longer present, so the map cannot grow without bound. I could have keyed on content instead, but a hash would mean reading the file every pass. Size plus mtime is cheap and fits the rest of the scan.

The header also has to change. It needs the `Failure` struct, the `failures` map, `undecodableAfter`, and the two new member functions, plus `<set>` for the seen set if it is not already included.

Tests should cover these cases:
- A corrupt picture is decoded exactly `undecodableAfter` times, then no longer, and stays in `unread`.
- The log line appears once.
- Touching or resizing the file resets the count.
- A file that fails to open is never given up on.
- Deleting a given-up file and recreating it starts from a fresh count.